Every JSON value currently carries a string, an array and an object side by side, whatever its kind, so large documents use far more memory than they need. I want each value to hold only the data of its own kind, keeping the public interface the same. Reading the wrong kind should give an empty result. Changing the array or members of a value of another kind should first make it a real empty array or object, not a hidden container its kind ignores. The header comments should also fully state the reader's, writer's and number formatter's contracts.

Today `Value` keeps a kind tag, a bool, and three separate members: `text_`, `array_` and `object_`. Each accessor returns its member directly. A null or a number therefore still pays for an empty vector of items and an empty vector of members. A document with many small values pays that cost on every one of them. There is a behavioural flaw as well. The non-const `as_array()` on, say, a null returns `array_` without touching `kind_`. Anything pushed into it is stored in a container that `is_array()` says does not exist, and the writer and `operator==` probably read it inconsistently.

Only one of the three payloads is ever meaningful at a time, so I'll replace them with a single `std::variant<std::string, Array, Object> data_`. Strings and number literals share the string alternative, as they already share `text_`, and null and bool leave it as an empty string. I keep `kind_` and `bool_` outside the variant. The variant alone cannot tell a string from a number, and folding bool into it would change more than needed. A tagged union written by hand would be smaller still, but the variant gives correct copies, moves and destruction for free. It also keeps the defaulted `operator==` working, since it compares alternatives member-wise.

The const readers return the alternative via `get_if`, or a shared empty object when the variant holds a different alternative. That needs static `empty_string()`, `empty_array()` and `empty_object()` that return references to objects that live forever. The mutable `as_array()` and `as_object()` first replace the whole value with `from_array({})` or `from_object({})` when the kind differs. That resets `bool_` and the text too, and then `std::get` cannot throw. `number_text()` simply forwards to `as_string()`.

Elsewhere, the factories, `find`, `insert_or_assign`, `push_member`, the writer and the number readings all touch the old members. They need a look and a rewrite against `data_`. The comment for `insert_or_assign` and `push_member` now promises that a value of another kind becomes an empty object first. That probably means routing both through the mutable `as_object()`. `find` on a non-object should still return a null pointer, which the empty object gives naturally. I also need `<variant>` in the includes.

While in the header, I'll document the contracts properly. `max_depth` refuses deeper input with "recursion limit exceeded", and the parser recurses once per level. `read` accepts one value plus white space, requires UTF-8, and keeps every number literal. Its error positions point at the offending character, or one past the end. The writer's escape set is spelled out: the short escapes, otherwise \u00 with two lower-case hex digits, and '/' is left alone. The old comment's lone backslash in quotes becomes '\\'. `f64_text` gives "null" for non-finite input. All of these statements must match the implementation, which I still have to check.

Tests should pin several things. `as_string()` on an array, and `as_array()` on a string, are empty. The mutable `as_array()` on a null or a bool leaves `is_array()` true with no items and a cleared bool. `insert_or_assign` on a number yields an object with one member. A string and a number with the same text still compare unequal. Round trips through `read` and `write` are unchanged.